The test case tables in the InTimeSpan and ScheduleTest.AutoFollowsTheSunWithInclusiveEnds tests do not match the project's formatter output. Running the formatter over the file rewrites these tables, which creates noise in unrelated changes and would trip any format check. The Schedule table is also hard to scan: it packs three cases per line but then leaves one case alone on a line before the comment. The tables should be laid out exactly as the formatter wants. Every case value and expected result must stay the same, so the tests keep checking the same behaviour.

Both tables are arrays of small aggregate initialisers. In the InTimeSpan table, the columns are padded with extra spaces beyond what the formatter's own alignment produces. The Schedule table packs three cases per line, but the comment about large offsets splits it. Because of that, {16, 1, 0, 27, "on"} sits alone on its line, and the last three cases are packed onto a single line after the comment. The layout was probably aligned by hand or with other formatter settings. Either way, it is not stable under the formatter.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I would rather not do that. It scatters exceptions through the test file and lets the layout drift again. Taking the formatter's output means future edits to these tables stay clean. For the InTimeSpan table, that means keeping three cases per line with tighter column padding. For the Schedule table, the comment in the middle of the initialiser list is probably what stops the formatter from packing the entries neatly. One case per line is what it settles on, and it also makes the comment read clearly as a header for the three large-offset cases that follow it.

The main risk is changing data by accident while reflowing. I need to check that each tuple is unchanged and in the same order. The InTimeSpan table has fourteen cases, including the inclusive-end checks at 430 and 1190, the zero-length span at 600, the spans that cross midnight from 1300 to 200, and the negative start. The Schedule table has thirteen cases, and the three with 600/600 offsets must stay under the comment. The loop bodies and assertions stay as they are.

No production code is involved, so there is no behaviour to pin down beyond what these tests already assert. The check is that the test suite still passes as before and that running the formatter again over the file produces no further changes.